When the broker drops a host's connection after having accepted it, the room ends at once: every guest and spectator is disconnected with "relay lost". A common cause is that another client has taken over the host's client id, and today that alone is enough to kill a running game. The host should instead carry on under a new identity. Its guests should learn that the host has moved, recognise the move as really coming from their host, and receive anything they may have missed, in order. The room should only end when the broker cannot be reached at all.

Today `MqttHost::Process` treats any `link_.Lost()` the same way. The first time it sees a lost link it sets `lost_` and drops every guest with `DisconnectReason::RelayLost`. `Start` makes an id, sets `all_topic_` to `watch/<id>` and opens the link once, with an empty will on `host/<id>`. The link is a reference that `MqttEnd` owns for the end's whole life, so the end cannot start over on a new connection. Guests learn from the will that the host is gone, and the game is over.

Some losses should not end the room. If the broker accepted us and then dropped the connection, probably because a second client connected with our id, the host is still healthy. I can't reconnect under the same id, because someone else may hold it. The will on that id has also already told the guests that nothing said under it counts. So the host has to make a fresh id, and with it a fresh topic for all, on a brand-new link. That means `MqttEnd` holds `std::unique_ptr<MqttLink>` and gains a `ReplaceLink`. `KeepRoom` and `Start` must receive the link maker rather than a single link so the host can build another one later. The guest end's `link_.` uses become `link_->` as well.

I split the loss handling in two. The room is dropped for good if the link is lost before it ever opened, if it is lost while a move is already under way, or if the loss isn't a drop after opening. A drop after a successful open triggers a move instead. The move replaces the link and reruns `Connect`, which makes a new id, resets `opened_` and `requests_`, and opens again. If `Connect` fails, everyone is dropped.

Once the new subscriptions are acknowledged, the host tells each guest it has moved. I'd rather give each guest its own random key in the Hello and send that key back in the Moved message. That way a guest accepts a move only from the host it actually joined, and not from any client that happens to claim the room.

Messages may be lost in the handover. The broker may never have taken the last publishes on the old connection, and `ReplaceLink` discards whatever was pending. So both ends keep their sequenced envelopes for `timeout_ms` and send them again after the Moved message. This is harmless because a peer ignores numbers it has already had. Messages for the topic for all are resent to each following guest as ForAll copies on its own down topic. A follower may not yet be subscribed to the new watch topic, so until it is heard from again, which clears `mirrored`, `SendToWatchers` also sends it each broadcast alone. While moving, `Send`, `Tell` and `SendToWatchers` report success even when publishing fails, since the kept copy will go out once the move completes. If `MakeRandomCode` fails in `Admit`, the joiner is simply not admitted.

Tests should use a fake link that reports being dropped after opening. They should check four things. First, every guest gets a Moved message carrying its own Hello key, followed by the kept messages in order. Second, followers get ForAll copies until they speak. Third, a second loss during the move drops everyone with `RelayLost`. Fourth, a loss before the first open still ends the room as it does today.